The asset server tests compare served responses against files under the frontend source folder, frontend/page, located through QUILLORY_SOURCE_DIR. They also expect fixed names such as assets/index.js, assets/index.css and assets/tools.wasm. The embedded page is now the frontend's build output. Its asset filenames carry a content hash, so the fixed names no longer match what is served, and the source files are not the bytes that were embedded. The tests should check each served file against the build output it was embedded from, and should keep passing whenever the hashes change.

Right now `source_file` reads from `QUILLORY_SOURCE_DIR`, defaulting to ".", plus "frontend/page". The case table in `AnswersEachPageFileWithItsBytesAndType` and `WasmModuleIsTheEmbeddedBinaryUnchanged` hardcode "assets/index.js", "assets/index.css" and "assets/tools.wasm". The embedded FRONTEND comes from the build output, where the bundler names each asset with a content hash. So the old URIs probably no longer resolve. And even if a file of that name were found, the source bytes would not equal the built bytes. The `ASSERT_FALSE(expected.empty())` and body comparison would then fail.

I am pointing the reference folder at the dist directory through a new `QUILLORY_FRONTEND_DIST` variable, falling back to "frontend/dist". That is the same folder the embedding step reads. The build setup still needs a look so that it sets this variable for the test target, replacing or alongside QUILLORY_SOURCE_DIR. Otherwise the relative fallback depends on the test's working directory. Top-level files such as index.html, favicon.svg and app-icon.png keep their fixed names, so they stay as they are. Only the files under assets/ need discovery.

For the hashed names I list `page_dir() / "assets"` and pick files by extension. I could hardcode the current hashes, but that breaks on every frontend change. I could also parse index.html for script and link tags, but that only covers JS and CSS, not the wasm module, and it ties the test to markup. Filtering by extension, sorting, and taking the first name is simple and deterministic across filesystems, since directory_iterator order is unspecified. If the build ever emits several .js chunks, only the lexically first is checked. That still proves the server answers hashed asset paths with the right type and bytes, which is the point.

There are edge cases. If no file has the extension, I return "assets/missing" plus the extension rather than throwing. The test then fails on the missing body or empty expected file, with a readable SCOPED_TRACE, instead of crashing inside a helper. A missing assets directory makes directory_iterator throw. That surfaces as a test error, which is acceptable since it means the dist folder is wrong. Because the URI is now built by concatenation, `Served::uri` must become std::string. A string_view would dangle on the temporary.

The tests should still pin down three things: each served file matches the dist bytes and Content-Type exactly; the non-localhost host still serves index.html; and the wasm body is exactly the eight-byte magic and version header. The last check guards against any text transformation of the binary. That means the discovered wasm must be the real module and must be served unchanged.